Changing the chorus level while loud material is playing produces an audible click. The chorus output gain jumps straight to the new value at the start of the next block, while delay and depth already glide smoothly. Level changes should ramp smoothly instead, so automation and UI moves don't cause discontinuities. The reverb has the same problem with its level and width.

Today CChorus::Process computes its gain as 0.5 * level at the start of every call and applies that constant to every frame. A level change between calls is therefore a step discontinuity in the output, and over a loud signal that step is a click. Delay and depth already glide through their per-sample smoothing coefficient, but the level does not. I want a gain member that remembers what the last Process reached. Each call then ramps linearly from that value to 0.5 * level over the frames it has, and snaps to the exact target at the end so float accumulation cannot drift. I could reuse the exponential glide that delay and depth use, but a linear ramp across the call lands exactly on target and matches what the reverb gets for wet1 and wet2.

Reset has to seed gain to 0.5 * level so a fresh or cleared chorus doesn't fade in from zero. gainStep divides by frames, so a zero-frame call needs a look. The loop doesn't run, and gain is simply set to the target, but the division yields inf or NaN first. That value goes unused, but the reverb adds an explicit early return for that case. The header comment should say level now changes across the call. A test should check that a level jump produces a linear ramp ending at the target, and that there is no ramp right after Reset.